The send-cycle benchmark on a full view reports a misleadingly low time. The bus work happens on the console's worker thread, and the timing counts only the window thread's CPU time. I want the figure to cover the whole cycle as a user would feel it. The header should also say how to run the benchmark against a real window under Xvfb.

BM_SendCycleOnAFullView types "*IDN?", sends it to the multimeter, reads the answer into an incoming view already holding about 30,000 characters, and checks the outgoing list. It registers with a microsecond unit and the default timing, which is CPU time of the benchmark thread. The write and read run on the console's worker thread, so their cost never shows up in the CPU time of the window thread. Whenever the window thread is idle waiting on the worker, that wait is lost too. The figure therefore undercounts exactly the part the benchmark is meant to measure.

Switching to UseRealTime makes the reported time wall-clock, which covers the worker thread and the rounds of pending events. It beats adding MeasureProcessCPUTime, because the waits are part of what a user experiences. The on_screen arguments 1 and 0 and the unit stay as they are. A short comment at the registration should say why real time is used. The header should say that QT_QPA_PLATFORM=xcb under Xvfb gives a real window, so paints are counted as well. The other benchmarks in the file probably stay on CPU time if they do not cross threads, but each one still needs a look.